When a frame decodes successfully, callers learn the text and a status, but they cannot tell which Data Matrix symbol size was read. We want the decoder to report the decoded symbol's size, and report none when nothing decoded. Tests and the frame-level result need it to confirm the symbol read matches the size that was encoded.

Right now, on success, `Decoder::decodeSymbol` copies `state.text` into `resultText` and returns true. That leaves `state` holding the size index it decoded with, but nothing stores it as a result, so the information is gone once the next attempt starts. I'll add a public `resultSizeIndex` member beside `resultText` that defaults to -1. `decodeSymbol` sets it from `state.sizeIndex` right after the text is assigned. `decode` resets it to -1 at entry, before the input check. That ordering matters: the missing-input early return, or any failed attempt, must not leave behind a stale size from an earlier frame.

I'm not leaving callers to read `state` directly, because `state` is working data for the pipeline and may be overwritten by attempts that fail. The frame-level `decodeFrame` result gains a third field, and it still guards with `decoded ? resultSizeIndex : -1`. Tests should check that a peer-encoded symbol reports the size it was encoded with. They should also check that an empty or undecodable input reports -1, even after an earlier successful decode.